Before a further day is removed from the list and the calendars, the window picks the confirmation question by checking whether CalDAV is the chosen server. Each backend should instead decide its own wording. Then a new backend gets the right question without another special case in the window.

Today frmDef's handler asks calDavChosen() and returns Msg::ConfirmDeleteEntryServer for CalDAV and Msg::ConfirmDeleteEntry otherwise. The backend interface already owns removeDay, so knowledge of what removing a day means for a backend sits in two places. I am adding a virtual on the interface, next to removeDay, that returns the question. The default is Msg::ConfirmDeleteEntry, so only CalDavBackend has to override it, returning Msg::ConfirmDeleteEntryServer. The handler then becomes chosenBackend()->removeDayQuestion().

I keep a default instead of a pure virtual because most backends share the plain question and would only repeat it. One edge case: chosenBackend() must never be null when the handler runs. Whether it ever can be still needs a look. A test should pin down the message each backend reports, especially the CalDAV one, and that the handler's choice still matches what the old calDavChosen() check gave.